The quit-time "save your data?" prompt has no title, so screen readers announce an unnamed dialog and users cannot tell what they are being asked. The prompt should identify itself as asking about saving before quitting, and it should expose its question when it opens.

SaveCheck is a modal dialog built with CustomizeWindowHint flags and a fixed 300 by 170 size. It sets no window title. The only place the question exists is the StaticText1 label, which wraps, is top-left aligned and has NoTextInteraction set, so focus never goes to it. When the dialog opens, assistive technology probably lands on the default "Yes" button with no idea what "Yes" means. The dialog also gives itself no name, so the announcement has nothing to go on.

I could add a window title, but the dialog is deliberately untitled and a title would change how it looks. Giving the dialog an accessible name ("Save before quitting") leaves the window unchanged. I can then set its accessible description from StaticText1->text(), after the label exists, so the question appears once and is kept in one place. Both strings go through tr() like the rest. The same naming work is going on in the other windows. A test should check that the dialog's accessibleName and accessibleDescription match the name and the label text.